The sound settings dialog has no way to pick where the program's sound goes. Users cannot choose between the built-in synthesiser on a particular audio driver and a system MIDI port. They cannot see how late the output is, and they cannot choose their own SoundFont. They need all of this in the dialog, with OK keeping the choice and キャンセル dropping it, so playback works on their setup without editing files.

Today the settei dialog offers the note-range preview, its scroll bars and its buttons, OK/キャンセル among them. Nothing in it knows about the output, so the header gets a hook for one: a SetOutputs taking an abstract sound::OutputChoices, not the concrete ChosenOut. Taking the interface lets a test hand in a fake, and it lets a window built around another output (the tests' recorder, for instance) just leave the frame disabled. The header gets the new frame's widgets as public members, the same way Command1..6 already are, so a test can drive them. The dialog keeps a private outputs_ pointer and a soundFont_ string, which is empty for the automatic SoundFont. It shows the pending SoundFont and stores nothing until OK. I make the file picker a std::function, pickSoundFont, so a test can supply the file without a modal QFileDialog.

Edge cases: the stored port may be absent now. It should still appear, marked as missing, and stay selected. A latency of 0 means the synthesiser isn't playing and should show a dash. With no own SoundFont, the label shows the one in use marked as standard, or says none was found. A test should pin these down: the frame starts disabled without outputs, and the current entry, latency text and SoundFont label match. It should also check that OK stores the choice once and reopens the output, that OK with nothing changed stores nothing, and that キャンセル stores nothing.